Converting UTF-8 text into a response's code page is called on every page run, and most runs use UTF-8 itself. Today even that case goes through the full out-of-line conversion path and a linear search of the code-page table. The common case should cost almost nothing, with output unchanged.

Today append_utf8_in_code_page is an out-of-line function that calls encode_utf8. For 65001 that path still has to find the page's row, and row_of finds it by scanning kCodePages from the top. The documented result under 65001 is only to append the text unchanged. Since UTF-8 is every page's default, I want the header function to be an inline check: when code_page equals kCodePageUtf8 it appends directly, and any other page goes to a renamed out-of-line append_utf8_in_other_code_page. The header then needs text/text_helpers.h for kCodePageUtf8.

I could special-case UTF-8 inside the .cpp function instead, but that still costs a call per run. So I keep the fast path in the header and make the rest cheaper. row_of can answer 65001 before any search and return kCodePageCount early for numbers below the first row, which covers 0. Everything else can use a binary search. That means moving the 65001 row to the end of the table and adding a static_assert that the rows are strictly ascending and end with UTF-8. In the UTF-8 decoder, the local decoders can use an inline body while decode_utf8 stays exported.

Tests should check that 65001 output is byte-identical to the input, including ill-formed sequences, since the header now appends without conversion. They should also check that 0 and unknown pages still append as-is, and that every row in the table is still found by row_of.